The batch run analyses every series with one shared set of settings. A per-file site chronology has to go through the same analysis as one more series. Its values are already indices, so it must not be detrended again. Other series still need the run's normal detrending, so the chronology needs its own settings.

Today `analyse_all` takes a single `SettingsChoice` and passes it to `analyse_file_series` for every series. That holds in the serial path used when there is one worker and no `deliver` callback, and in the worker threads. A chronology built per file and appended to the series list would therefore be detrended a second time. Its settings need to vary per series while everything else stays as it is.

I'm adding an optional trailing `choiceOf` vector that defaults to empty, so existing callers compile unchanged. A small `choice_for(i)` returns `*choiceOf[i]` when i is within the vector and that entry is not null, and falls back to `choice` otherwise. Both call sites use it. The alternatives are overloading the function or building a full per-series copy of the settings, and both would churn callers. A short or empty vector and null entries have to mean "use the run's settings". A test should check that a chronology entry gets undetrended settings in both the serial and threaded paths, and that cores keep their detrending.